The cycle scenario tests do not behave reliably on Windows. Where a test gives a game file a different upper/lower-case spelling, it depends on a case-only rename, which a case-insensitive filesystem may not honour. The suite should build cleanly and pass there too.

Two tests simulate the game spelling a file differently from the package: "the game's spelling of a replaced file" in the cycle scenarios, and the install test that keeps the executable's spelling. Both call fs::rename from the upper-case name to a mixed-case one. On a case-insensitive filesystem that rename is a case-only change, which may not leave the mixed-case spelling on disk. If it does not, the test no longer sets up what it claims. I will remove the upper-case file and write a new file under the wanted spelling, so the directory entry really carries that spelling. For DATA.LFD I write "original data". The check still expects "package data" afterwards and the journal member's relativePath to be "Data.Lfd". For the executable I write c.game.executableBytes(), so the patches still apply to real content. A comment notes that the settings still name XWINGALLIANCE.EXE, which is why the mismatch matters.

Separately, the Deep helper builds a nested path of 200-character segments. Its users are probably excluded on Windows, so there it would be an unreferenced function and could trip warnings-as-errors. I will guard it with #ifndef _WIN32. I should still check that every caller sits under the same guard.